Right now "playback.start" and "playback.set" wait their turn on the chain in no particular order, whoever sent them. A burst of LAN requests can therefore keep the host app waiting. When both are waiting, the host app's chain changes and starts should go ahead of the LAN's, so the local user keeps control.

Today the RPC handlers playback_set and playback_start call the engine without saying who asked. The LAN path already runs its admission checks, admit_lan_chain for a set and admit_lan_start plus a check_lan_chain callback for a start. Inside the engine, set_playback and start_playback both take playback_order, a plain Guarded<std::monostate> lock. That lock serialises the two calls but gives no priority. Because it may be held across a simulation, a LAN client that keeps sending chain changes can hold off the host for a while.

My plan is to turn playback_order into a lock that knows who is asking and lets host requests go before waiting LAN ones. The engine entry points then take a Requester. In this file I add a small helper that maps call.connection.remote to Requester::lan and everything else to Requester::host, and I pass it to both calls. The helper keeps the rule in one place and avoids repeating the ternary.

The engine signatures default to host, so the start-up resume and other internal callers keep their present meaning. That does not fit the admit callback, though. In start_playback, Requester now comes before admit, so any caller that passes an admit callback has to pass a Requester as well, and the existing tests must change to match.

The tests should pin down that a remote connection is tagged lan. They should also check that a waiting host set or start gets the lock before a LAN one that was queued earlier.